A client can call the look-ahead from inside the report (diagnostic) and comment callbacks. These callbacks run in the middle of a token's scan, of a directive, or of a macro's argument collection. Reading on from there can break the token stream, so such a look-ahead should read nothing and give end of input, as it already does from the line-change and file-change callbacks.

A look-ahead over import lines should also leave header units found, located and reported exactly as a plain read would. This matters for unclosed `_Pragma`, headers in subdirectories, missing headers, and header names from macros.

Front-end attribute queries that peek ahead for a scope must keep working everywhere.

Today the reader sets `look_ahead_refused` only around the line-change and file-change callbacks. The report path in `cpp_diagnostic_at` and `report_held_text` calls `callbacks.diagnostic` directly. A client that peeks from there gets real tokens, read while the lexer may be partway through a token or a directive, or while `parsing_args` is set for an unclosed `F(b`. That cannot be replayed cleanly. The comment callback has the same problem: it fires mid-scan.

I will route every report through one wrapper that saves `look_ahead_refused`, sets it, calls the client, and restores the old value. Restoring rather than clearing matters because a report can be raised while a refused callback is already running. The comment callback needs the same guard; I still need to check where it is invoked. The alternative is to try to make the look-ahead safe mid-token or mid-directive, but that state can't be put aside and resumed. Refusing matches what the line callbacks already do and is simple to reason about.

Separately, the look-ahead currently marks a header unit early through `_cpp_note_header_unit` / `_cpp_mark_header_unit`, before the import line is really read. That can disagree with the plain read in several cases:
- an unclosed `_Pragma(` swallows the import line as its operand;
- a header's last-line import resolves beside that header, not beside the includer;
- a missing header must be reported at the import line, before a later `#include` of it;
- the header name comes from a macro, or follows one that expands to nothing.

I'll drop the early marking. Instead the look-ahead will stop at the end of an import line that may name a header unit, so the real read does the lookup. That is the only way the result matches the plain read in every one of these cases.

For tests, I'll add an `on_report` field to the stream runner. When it is set, the diagnostic and comment callbacks assert that a look-ahead at that depth returns `TK_EOF`, and the diagnostic callback still records the report. The cases cover the report-raising spots:
- an argument list left open, including one left open at the end of an included header;
- too few and too many arguments;
- a directive among arguments;
- an unterminated character constant;
- `#warning`;
- block and line comments.

Each case runs for depths 0 through 3, and each result must equal the plain read. I also combine this with a look-ahead from the loop at depth index+2, so the tokens have been read once before the callback fires. The directive-among-arguments case skips that combination: the loop's look-ahead runs the directive before the arguments begin, so it is no longer a directive among them.

The import cases join the existing module-line table, which already runs both C++20 and C17, with modules on and off, expanding or not. To share them, `header` moves to file scope and a small `lay_out` helper adds the headers and then `main.c`, returning the main path.

Finally, attribute queries are a legitimate look-ahead that must not be refused. I'll add a `has_attribute` callback that reads `(` and a name, then peeks past padding for `::` or a `TOK_COLON_PAIR` colon pair. It answers 2 for a scoped name and 1 for a plain one. It gets tested in text, in `#if`, inside macro arguments, and in a conditional among arguments, for both C++20 and C17, expecting no reports.